When an image list is deleted, controls that watch it through a change link and asked for a free notification are told too late. By then the list's own part has already been torn down, so their natural answer, unregistering their link, touches a list that is no longer whole. Watchers should hear of the list going while it still knows their links, so they can let go cleanly.

Today the TComponent destructor sends the opRemove notifications itself, popping each entry off FFreeNotifies and calling Notification on it. Because base destructors run after derived ones, ~TCustomImageList has already run by then, and it cleared each link's FSender. Its FChangeLinks member is gone too. A watcher that calls UnRegisterChanges in its Notification is then working on a half-destroyed object. Moving the loop earlier inside ~TComponent cannot help, because the derived part is gone before that destructor starts.

So I'll pull the loop out into a protected SendFreeNotifications that a derived destructor can call first, while it is still whole. ~TCustomImageList will call Destroying and then this, before it clears the links. The base destructor still calls it, and since the loop drains FFreeNotifies, the second call does nothing. The test should have a watcher see its link's Sender still pointing at the list when told, and find it null after the list is deleted.